The mechanical characteristic window plots the model's torque–speed paths, but it never shows the bench's measured samples, even when both torque (Md) and speed (Omega) were recorded. Users want those measured points on the same plane, drawn the way they already appear on the time chart, so model and measurement can be compared directly.

In this file, PenOf picks each curve's pen by its CurveKind, and DrawAs sets the marker: a disc for some marks, a circle for path ends, and no marker for everything else. There is no case for measured data. The measured-line grey and the per-quantity dot shapes exist only inside the measured-lines code on the time chart, so this file cannot reach them. I am moving that colour and the dot style into the shared header as kMeasuredLine and MeasuredDot. Then PenOf and DrawAs can use them directly, and the plane and the time chart look alike without a second copy of the styling to keep in sync.

For the new Measured kind, the pen is kMeasuredLine at width 0, which gives a cosmetic thin line. The marker is the torque's dot, because each plotted point stands where torque and speed were sampled together. The Measured branch has to sit after the existing mark and end checks, so it only applies when neither of those claims the curve.

Other places need to change too. The window has to build the measured curve only from the non-residual Md and Omega series, and return none when either is missing. ModelCurveName also needs a case for Measured.

The redraw cache has to track the measured series' Revision, otherwise Show() or Clear() would not trigger a repaint. A test should check three things: a Measured curve gets the grey thin pen and the Md dot, no curve appears when Md or Omega is absent, and a residual series is never used.